The Qt sources no longer match the project's formatting conventions. In places the include lists are out of alphabetical order, and there are over-long lines. I want these files brought into line with the formatter's expected output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the main window source, the include block lists QSettings before QPushButton. That breaks the alphabetical order the rest of the block follows. In buildPanels, the addWidget call that adds the "encryptTitle" label ("Require this password to join the pieces:") is packed onto one line that is probably longer than the column limit. Another Qt source file has the same ordering slip, with QSettings placed ahead of QMessageBox and QPushButton. So I'll fix the include order in both files.

The fix is purely cosmetic. I move QSettings after QPushButton. I wrap the long call so that the label(...) arguments go on a continuation line. I keep the string text exactly as it is and don't split it, so the user-visible message stays identical. Reordering these includes can't affect compilation, because they are independent Qt headers. No test needs to pin anything beyond the build still succeeding. A formatter check over the tree would confirm that no other files still drift.